Announcer keeps its hidden notification widget as a plain QWidget pointer and has to cast it back to the concrete type every time it sets the text to speak. That cast is unchecked and easy to get wrong later. The member should carry its real type so announce() needs no cast.

Right now the Notice class, which holds the text an Announcer speaks as the name of a hidden widget, sits inside the anonymous namespace in the source file. The header can't refer to it, so m_notice is declared as QWidget*, and announce() does a static_cast<Notice *> before writing text. That works only as long as the constructor really creates a Notice. Nothing enforces that, and a wrong type would be undefined behaviour rather than a compile error.

I'll move Notice out of the anonymous namespace into isd itself, keeping NoticeAccessible and the other helpers anonymous. Then I can forward-declare isd::Notice in the header, drop the now-unneeded forward declaration of QString there, and make m_notice a Notice*. announce() then assigns m_notice->text directly. QAccessibleEvent still takes it as a QObject, so the events stay the same. The constructor's allocation should still be checked to make sure it creates a Notice. Forward-declaring isn't enough there, because announce() must see the full definition, and it does. A test should confirm that announce() still updates the accessible name while accessibility is active and does nothing when it isn't.